Impression now goes through the run library, which accepts a store of this system or any wrapper of one. The preview test that hands the widget a database "that cannot undo" still uses a plain wrapper around the demo store, so it no longer shows the refusal it claims to. The test should use a database that forwards calls but is not one of the stores. Such a run must be refused with a reason naming the preview, bill nothing, and stop before the printer is chosen.

Today ADatabaseThatCannotUndoIsRefused hands the widget a DatabaseWrapper around demo. It queues a printer choice for kPdf and checks only that no modal was unexpected. Under the run library, Runner::Print resolves the database with StoreOf and treats a wrapper of a store as that store (the Runner header says so), so the wrapper is no longer a database the run cannot undo. I need a database of the host's own that forwards OpenFile, Select and Execute to demo without being one of the wrappers. For that I'll write a small NotAStore class in the test. StoreOf then finds nothing, and the run is refused as kNotAStore.

The refusal now comes from the runner before any dialog opens. So I drop the queued printer choice and assert that modals.Answered() plus modals.Unexpected() is zero, which pins that no printer dialog was shown, answered or not. The runner now checks for a null database first, then the request, then the store. So the request itself has to pass its checks, or the test would catch a different refusal. That is probably why the fund becomes "CRAMNE", presumably one the demo database pays, where "C1" probably is not.

The rest stays: ErrorNumber equals kErrInvalidArgument, the description mentions "preview", the snapshot is unchanged, and exactly one run ended as Failed. The comment should say that a host's spy wrapping a store counts as that store, so nobody reintroduces DatabaseWrapper here. The shared fixture changes (funds C1/C2, period, entity) belong to other widget tests and need no change here.